Data packets can only carry 32-bit integers, floating-point numbers and wide text of at most 16,383 characters. Text read from files, databases and models is often longer than that and cannot be stored. 64-bit ids and exact money amounts have to go through doubles, which loses digits. The packet format should also carry 64-bit integers, exact decimals with a declared scale of 0 to 18 digits, and wide strings behind a 4-byte length prefix. Every bit must survive a build-and-decode round trip. Packets that are already valid must read as before.

Today every field type has one fixed size. `ReadField` expects 4 for `pftInteger`, 8 for doubles and date-times, 1 or 2 for `pftVarString`, and always 2 for `pftVarWideString`. Everything downstream assumes the same sizes. `EncodeRecord` knows four cell alternatives: null, `std::int32_t`, double and text. `Decode` and `WalkedValue` read a length as one byte or two bytes spelled out by hand. `TPacketBuilder::AddField` forces a wide string's prefix to 2. `EndText` hard-codes a 2-byte prefix and a 0xFFFF byte ceiling. So long text, 64-bit values and exact decimals simply have no place in the packet.

I don't want new type codes where the existing ones can grow. A 64-bit integer stays `pftInteger`, with field size 8 instead of 4. A wide string with a 4-byte prefix stays `pftVarWideString`, with field size 4. Only exact decimals need a new type, 0x10. It stores an 8-byte signed value scaled by a `SCALE` property. The format comment gives its range as 0 to 18 digits, and it defaults to 0 when absent. `ReadField` accepts the new sizes. It then validates `SCALE` the same way it already validates `WIDTH`: exactly one value, within range, and failing at the property's position otherwise. The parsed result goes into a new `Scale` member on the field.

For cells, I append an `std::int64_t` alternative to both variants rather than inserting it. That keeps the existing indices stable, so the `Null`/`Integer`/`Double`/`Text` enum stays correct and only gains `Large` with size 8. The fit rules get stricter. An `Integer` cell fits only a 4-byte integer field. A `Large` cell fits an 8-byte integer field or a decimal. Length prefixes become uniform. I write the length as a `std::uint32_t` truncated to the field size, and on reading I `memcpy` that many bytes into a zeroed `uint32_t`. That relies on a little-endian host, which I note at each place a length is read.

On the builder side, `AddField` can no longer create a decimal, because a decimal needs its scale. It throws and points the caller to a dedicated decimal-field call. A separate call adds the 64-bit integer field. A wide string switches to a 4-byte prefix when asked for one or when its width exceeds `MaxWideStringWidth`. The 1-or-2 prefix check now applies only to `pftVarString`. The `WIDTH` property needs 4 bytes when the width exceeds 0xFFFF.

`AddInteger` must refuse an 8-byte field, and the new 64-bit add must refuse a 4-byte one, so that values are never silently narrowed or padded. `AddUtf16` and `AddUtf8` both open text the same way, so I move that into a shared `BeginText` that reserves the field's prefix. `EndText` then writes the prefix byte by byte and checks against the field's width and `MaxCount(prefix)`, naming the wide-string maximum for that prefix in the message when the field has no width. The text positions inside `AddUtf16` and `AddUtf8` must now be computed from the end of the buffer rather than as `lengthAt + 2`. That deserves a careful look, as does the rest of `AddUtf8` past the point I'm touching.

Tests should round-trip `INT64_MIN`, `INT64_MAX` and a large ordinary id through the 64-bit field. They should do the same for a decimal of scale 18, and for text of 50,000 units plus a character outside the basic plane, which must count as 50,001 characters. They should pin down that a plain 32-bit field still sits alongside these, and that mismatched adds are dropped with their messages. Decoding should reject a scale out of range or with several values, and reject a wide prefix of 3.